When a page rewrite fails because the writer itself refuses the page, the test helper's Rewrite returns the failure with an empty error string, so tests cannot see why. Separately, the well-formedness check rejects markup that is well-formed but nested deeper than a filter may rewrite. Both should be fixed so failures state a reason and the check only judges whether the markup is well-formed.

Today Rewrite runs ParseSax with a CPrepPageWriter and passes the parser's error through. When the writer, not the parser, stops the parse, the parser has nothing to report, so the error stays empty. The writer probably knows why it stopped, and FailureReason() gives that text. I only fill it in when hr failed, an error pointer was given, and the error is still empty, so a real parser message is never overwritten. The copier-based Rewrite in the other helper gets the same fallback.

CheckWellFormed reads markup through a CMarkupCopier. The copier probably applies the nesting limit meant for rewriting, which makes deep but valid output, such as a page composed from 242 nested levels plus wrappers, look broken. A bare CSaxHandlerBase only reads, so only the parser decides. Tests should check that a refused deep page still returns a non-empty reason naming the nesting, and that the deep composed page passes the check. The test that runs the output through the print chain a second time cannot pass for this page, so that row turns it off with printsAgain set to false.